When a dental chart entry was saved with its tooth surfaces in some other order or case (for example "ldo" from an older file or typed by hand), re-saving it keeps that form. Posting a corrected entry should instead store the surfaces uppercase and in the chart's own order, so stored data stays consistent.

In this test the ODONTOGRAMMA row keeps the surfaces in EPIFANEIES and the condition in KATASTASH. An entry made by `addEntry` with "ldo" probably keeps that raw text through editing when only the condition combo, DBComboBox1, is changed and the record is posted. Reading it back is probably already tolerant of any order and case, since the chart can colour such surfaces. Writing is not, so the odd form lasts. I want the post path to rewrite the surfaces field into the chart's canonical sequence, which from this case puts D before O before L, giving "DOL". Tidying only at read time would leave the stored value untouched. The rewrite should happen when the entry is posted. Where exactly it belongs still needs a look in the form's posting code.

The test should pin down both stored fields after such an edit: surfaces normalised to "DOL" and the condition changed to "έμφραξη". It should read the value back with one SQL query joining both fields, so neither field can be wrong unnoticed. Whether duplicate or unknown letters need handling is worth checking while I am there.